When a run writes into another project, that project has to end up either completely changed or not changed at all. Today the database layer ends the transaction on its own: every few statements, on close, and for all open databases before a procedure error is shown to the user. A failure partway through can therefore leave the other project half written. Callers need a way to hold all commits so the work becomes durable at once or is undone, including on close. They also need the exact statements that ran, as they ran, so the work can be repeated.

Right now `PgDataServices` can end a transaction in three ways. `BeforeStatement` calls `CommitIfClean` once `since_commit_` reaches `options_.commit_every` and no failure is waiting to be reported. `Close` loops on `CommitIfClean` until it is clean. And because the constructor calls `RegisterOpenDatabase(this)`, an error report can commit this database through `CommitOpenDatabases`. Any one of these can make a partial run into another project durable. The base interface is gaining a held-commits state, a `Rollback`, and a statement observer. This backend has to respect the first, call the second, and feed the third.

I am gating inside `CommitIfClean`, not adding a separate path around it. With commits held it still reads every batch answer through `ReadAllBatches`, so a failed statement still lands in `pending_errors_` and is reported where the caller expects it. It then returns true without sending COMMIT, which leaves the transaction open. I also skip `FlushKeys` while held and leave it for the commit that actually ends the transaction. `BeforeStatement` no longer starts the automatic commit while held. When `Close` finds commits held, it calls `Rollback` instead of committing. The open-database registry goes away entirely. Committing everything before a report would break the all-or-nothing guarantee, and results remembered per database now use the object's identity, not a registry or serial. I am narrowing the catch in `Close` to `std::exception`, so anything else is not recorded as the close failure. The Pg side has to provide `Rollback` itself, since the base makes it pure virtual, and I need to check what it resets.

For the observer, `Log` now also calls `Observe`, so the observer receives the same text the statement log gets, including what a key draw runs. The interface promises only statements that succeed, in order. I still need to confirm that `Log` is never reached for a statement that fails later in the pipeline. The SQLite backend needs the matching changes.

Tests should run scripts that hold commits, execute statements, and check what another session sees: nothing while held, not even after more than `commit_every` statements or an explicit Commit. After releasing and calling Commit, everything should appear. Closing while held should leave nothing behind. A failure found late under hold must still be reported at the usual call. The observed texts should match the log. The existing commit test should call `Commit()` directly where it used to call `CommitOpenDatabases`, and `ResetHostGlobals` can go.